The sources are formatted inconsistently. Trailing comments sit after a varying number of spaces, with three in some places and one or two in others. Braces after function and test definitions sometimes go on their own line. Include order differs from file to file. A neighbouring block of declarations is not lined up.

I want one consistent, mechanical layout across the code and tests. Reviews should not argue about whitespace, and future edits should produce clean, minimal diffs. Behaviour must not change.

In the GameData class header, the trailing comments currently use three spaces before the slashes on DATABASE_FILE, pilotNames, robotNames and resumeMode. The block made up of roster, turnIndex, computerPlayer and currentMap is aligned by hand, but unevenly. The test files change in step with it. Their opening braces move onto the signature line, short loop bodies go onto one line, long expectation lines are wrapped, and includes are sorted so that relative "../" paths come before the project headers. That pattern points to applying a formatter configuration project-wide rather than fixing spacing by hand.

The convention I am settling on is two spaces before a trailing comment. Consecutive commented members align to the widest declaration, which is why the roster through currentMap block lines up at the computerPlayer line. Hand-editing each spot would drift again, so a single formatter pass is the durable choice. This header needs only whitespace adjustments inside comments and between tokens. Member names, initial values such as TitleMode, nullptr and {nullptr, nullptr}, and the constexpr strings all stay untouched, so nothing observable changes. Include reordering in the tests deserves a glance, because headers could in principle depend on order. The existing test suite passing unchanged is the real check. No new test is needed. I should probably still look over the remaining sources for stragglers the formatter touches.